The dialog tests read the main window's public pointer fields to get at the about box and the import settings window. The main window is being reworked so that these side windows are kept inside it, not exposed as fields that any caller can reach. Once that happens, the tests no longer compile.

The tests should keep checking exactly what they check today:
- the about box appears and later goes away;
- each import command opens its own separate window;
- keys pressed in that window behave as expected.

They should reach these windows the way a user sees them, as windows owned by the main window, not through the main window's fields.

Right now the about-box test compares the shown dialog with `m_form->Fmabout`. After the box closes, it checks that `m_form->Fmabout` is null. The four import tests take `m_form->FmImport` to get the window that the last Shift+I or N11 menu trigger opened. One test also checks that a second Shift+I leaves `m_form->FmImport` pointing somewhere new. All of this relies on the main window holding a public "current" pointer for each dialog.

The main window no longer includes the about box or import settings headers. It now includes a side-windows unit, so those dialogs are probably owned by a separate part now. The `Fmabout` and `FmImport` fields are probably gone from `TForm1`. The tests need another handle on the windows that does not depend on how the main window stores them.

The tests already have `importWindows`. It lists the `TFmImport` windows that are direct children of the form. I'll add a small helper next to it that returns the last entry, or null when the list is empty. `findChildren` returns children in the order they were parented, so the last one is the window the command made most recently. That matches what `FmImport` meant to these tests. I considered asking the main window or the new side-windows part for its current import window. That would tie the tests to internal structure again, which is the coupling causing the breakage. Looking at the widget tree tests what the user sees.

For the about box, `findChild<TFmabout*>` replaces both uses. While the box is open, it has to be the same object the modal hook received. After the box is closed and `QTRY_VERIFY(!box)` has seen it destroyed, no such child should remain. That is a slightly stronger check than a null field: it shows the dialog was really deleted, not merely forgotten. This assumes the about box is still parented somewhere under the form. That needs a look in the side-windows code, because if it is parented elsewhere the open-state comparison fails.

For the import windows, the ordering assumption matters most in `importWindowsAreSeparateAndCloseAlone` and `importCommandKeysFromImportWindow`. In both, a second window is opened while the first is still alive. "Newest" must then be the second, and must differ from the first. Two further assumptions need checking in the ownership code:
- The windows stay direct children of the form, since `importWindows` only looks at direct children.
- A closed window is deleted and so leaves the list. Otherwise a later "newest" lookup could land on a stale window.

The existing count checks, one window after the first Shift+I and two after the second, stay as they are. They pin down that each command really adds a window. The newest-window comparison pins down that the handle the tests act on is the fresh one.

Other tests that reach into the main window's fields break the same way. The XP look test is already moving to a `windowPart` helper, and the remaining main-window tests probably need a similar pass. In this file, the change is limited to the one helper and the places that read `Fmabout` and `FmImport`. The assertions about titles, sizes, focus, tab order and the address log stay untouched, so the behaviour being checked is unchanged.